The local-query setup for the proposal form still includes the field-spec header under its old name, and its layout no longer matches the rest of the module. That header is being renamed to say what it provides, so every includer must follow. The module's formatting is also being brought in line with a wider line width. The query table, with its long SQL strings, should stay hand-laid and readable rather than being reflowed. The table-driven creation loops should read the same way across files. Behaviour must not change: the same queries, SQL, fields and members.

Today this file includes "Cli_psr41300/data/field_spec.h" to get FieldSpec, kText and DeclareFields. It then builds kQueries, a table of QuerySpec rows, each holding a name, a member pointer into TfrmSolicitaProposta, an SQL statement and an optional field list. CreateLocalQueries walks that table. For each row it creates a plat::TADOIBQuery on host::dtmDBGeral(), sets the SQL, declares the fields and stores the query through the member pointer. The header is moving to "Cli_psr41300/data/declared_fields.h". Another includer in the data namespace already switches to that path, so this include has to follow or the file probably stops building.

The loop variable is called spec. That name sits awkwardly next to the types it iterates over: FieldSpec, QuerySpec, and DataSetSpec and DataSourceSpec elsewhere. Renaming it to row reads as "one row of the table". The sibling loops in CreateClientDataSets and CreateDataSources are getting the same rename, so all three read alike. I considered leaving the names and only fixing the include, but the inconsistency would stay, and the rename costs nothing at runtime.

The formatter now runs with a wider column limit. Short field arrays such as kGera_Cliente pack several entries per line. The member declarations in the form's class reflow to match. The kQueries table is different. Its entries mix identifiers with multi-line SQL string literals, and letting the formatter repack those would split or join SQL fragments in hard-to-read ways. So I wrap the table in clang-format off/on. I lay the adqDadosContTipoServ entry out by hand: name and member on one line, then the SELECT with its field list on the next, like its neighbours. I keep the field arrays outside the guard so they stay under the formatter. Everything I touch is layout or naming. No SQL text, field name, type or size changes.

The edge to watch is that the guard's comments enclose only kQueries and nothing after the anonymous namespace closes. I also need to find any other file that still includes field_spec.h, because the old path probably no longer resolves. There is little to pin in a test beyond building cleanly. Still, a check that CreateLocalQueries yields all seven queries would catch a slip while editing the table: each with its expected name, its exact SQL and its declared fields, with every member pointer set. That includes qryCliente, adqGera_Cliente and adqDadosContTipoSistema.